Several fault-injection tests in the journal tests, and one in the Paradox crash tests, were wrapped in an outer loop over modes or over the other process's changes. Their bodies were never re-indented to match. The result is two closing braces at the same depth. Readers can easily misjudge which loop a statement or an `ASSERT` belongs to. It also makes later edits to these tests risky.

The wanted outcome is that these tests read with consistent nesting and the usual four-space step, so each level of looping can be seen at a glance. Behaviour stays exactly the same.

Two tests in this file, `AFailedCallAnywhereLeavesEveryFileAsItWas` and `AKillAtAnyCallIsUndoneByRecovery`, each open with `for (auto mode : TwoFiles::kModes)`. Everything inside that loop sits at the indentation it would have had with no loop at all. So the probe `TwoFiles`, the `CountCalls` lambda and the errno or kill-action loop all look like siblings of the mode loop rather than its children. The braces still balance. But the closing brace of the mode loop ends up at the same indentation as the brace before it, which looks like a stray duplicate. The same shape appears in `ATableWithASecondaryIndexHeldOpenFirstUndoesWhatADeadProcessL…`, where the `for (const auto& theirs : theirChanges)` body is flush with the loop header.

The cause is plainly that an outer loop was wrapped around existing bodies without shifting them. Nothing in the logic is wrong. I want to fix only layout. That means pushing each of these bodies one level deeper so that `probe`, `calls`, the inner loops, `ArmFaultsForTesting`/`DisarmFaultsForTesting`, the `try`/`catch`, `RunInChild` and the expectations all line up under the loop that owns them.

I am choosing not to restructure anything at the same time. One alternative would be to pull the per-mode body into a helper, or to turn `TwoFiles::kModes` into a parameterised test. Either would remove a nesting level. But it would change how failures are reported and named, and it would mix a semantic change into what should be a whitespace-only edit. The `EXPECT` failure messages already carry `mode` and the call index `k`, so a failing case stays identifiable as it is.

Edge cases here are about not accidentally moving a statement across a brace. In the first test, `DisarmFaultsForTesting()` must stay after the `try`/`catch` and before the two `EXPECT`s, inside the `k` loop. In the second, `RecoverAtOpen(fx.table)` and the `FolderBytes` comparison stay in the parent after `RunInChild`, not inside the child lambda. In the Paradox test, the first `restore()` and the `FaultPlan::Count` pass that measures `calls` belong to each `theirs` iteration. The second `restore()` and the `held` handle belong to each `k`. The `ASSERT_GT(calls, mode == TwoFiles::Held ? 5u : 8u)` and `ASSERT_EQ(code, kFaultExitCode)` lines must keep their positions too, because an `ASSERT` returns from the whole test and its reach should not silently change.

The other file needs the same treatment. The Paradox crash test has the identical mis-nesting, and fixing both together keeps the suites consistent. I will look over the remaining fault tests for the same pattern. I won't assume there are no more.

There is no new behaviour to pin down. The check is that the edit is whitespace-only apart from brace placement, and that every statement keeps its enclosing scope. A whitespace-insensitive comparison of each test body should show that. The existing tests themselves remain the guard: they should still compile, run the same number of injected faults per mode and per change, and report the same messages.